When a first-run mark lists a settings file such as cdk.ini ahead of a record table, the refusal message names that settings file as the foreign file. It should name the table where the user's records stand, because those are the data being kept.

ForeignRecords walks made.files in the order the mark lists them. It skips any file the run itself printed and checks each remaining one with fs::RecordFilePresence, so the first foreign file in list order is probably the one the reason names. When a mark lists cdk\cdk.ini before cdk\pswd.edb, the message ends up pointing at the ini. The user then worries about a settings file instead of the table holding their data. The cause is only the iteration order; the presence check itself is fine.

I will copy the list and std::stable_partition it so entries whose fs::Extension is ".edb" come first. Stable keeps the mark's own order within each group. A copy leaves made.files untouched for any other caller. Filtering out non-table files would be wrong, because a settings file still counts when no table is foreign. The test should add a mark with the ini listed first, still expect the cdk.edb wording, and expect no mention of cdk.ini.